When stream copy is asked for and the chosen container cannot hold a stream as it is, the encoder reports something like "wmv2 cannot be stored in mp4 without re-encoding". That message uses FFmpeg's lowercase names, does not say what the user should do, and only appears when the muxer's codec table refuses the codec. Some codecs pass that table check and then fail later, when the real header is written. The wanted error reads like "WMV2 in MP4 is not supported by this encoder; choose MKV". It should name the container by the output's extension and catch these failures before the output file is touched.

Today CheckCopyable asks avformat_query_codec at FF_COMPLIANCE_UNOFFICIAL and fails only when that returns zero. A stream the table accepts but the muxer then rejects, for example because of missing extradata or parameters it cannot write, gets through. The failure then happens in OutputMedia::open, at avformat_write_header. By that point the output file is already created, so the user sees a vaguer "cannot begin the … file" message after the file work has started.

To catch those cases early, I plan to write a trial header. I will allocate a throwaway output context for the same muxer and copy the stream's codec parameters into it. I will clear codec_tag so the muxer picks its own tag, and keep the time base. For muxers that need a file I will give it a dynamic memory buffer marked seekable, then ask whether avformat_write_header succeeds. Nothing reaches the disk, and the buffer is closed and freed afterwards. I could instead let open() fail and map its error, but by then the file exists. Allocation failures throw bad_alloc and do not count as refusals. AVFMT_NOFILE muxers get no pb. The trial context is held in an OutputContextPtr so it is freed on every path.

The message needs the container name as the user thinks of it. That is why CheckCopyable now takes outputPath. I will upper-case the extension without its dot, and fall back to muxer->name when there is no extension. The codec name is upper-cased as well. The advice differs by muxer: if the muxer is already matroska, suggesting MKV is pointless, so the message says to choose a format that converts it. Otherwise it says "choose MKV". The header comment needs updating to describe this, and every caller must pass the output path. That probably means the stream-copy setup in the transcoding code, which I still need to look at.

The existing test that copies WMV2 into MP4 should now expect exactly "error: WMV2 in MP4 is not supported by this encoder; choose MKV". It should still check that this is the only error line and that the earlier file's contents remain unchanged. A further case worth pinning down is a codec that the query accepts but the trial header rejects.